When the command-line tool runs a long calculation that needs more memory than the process is allowed, such as a huge power, a huge factorial or a square root at very high precision, GMP fails to allocate and aborts the whole process. The exit status is 134 and the user gets no readable message. Such a request should instead be refused the way a failed C++ allocation already is: print "numerel-cli: 内存不足,计算已停止" and exit with status 1. A similar calculation that does fit must still run and succeed.

Inside GMP, a failed allocation cannot be caught. It aborts, so a run under a tight address-space limit dies with status 134 and prints only whatever the abort produces. The C++ side already turns std::bad_alloc into the "内存不足,计算已停止" message with status 1. The right fix is to estimate, before GMP starts, how much memory the operation needs, and throw std::bad_alloc when it will not fit. Catching the failure afterwards does not work because an abort cannot be recovered. The square root now calls RequireMemory(SqrtMemory(...)) before its GMP work. LongDiv is documented to throw before GMP when the operands or the digits asked for would not fit. Power and factorial probably need the same guard, and I still need to check those paths.

The CLI test should pin this down from outside, under a real limit. It runs the binary through bash with ulimit -v, throws away stdout, keeps the last line of stderr, and echoes PIPESTATUS[0]. That way the test sees the binary's own exit code and not the exit code of tail. Power 7^100000000 and factorial of 10000000 run under 250000 KB. A square root of 2 at precision 90000000 runs under 500000 KB. Each must end with the message and status 1. Power 7^1000000 under the same 250000 KB must print nothing to stderr and exit 0. That case makes sure the estimate is not so cautious that it refuses work that fits.

One edge case is the AddressSanitizer build. ASan reserves far more virtual address space than the limit allows, so the test skips when __SANITIZE_ADDRESS__ is defined. The cases are parameterized with readable names, and PrintTo prints the case name so failures are easy to read.